The design font fallback skips fonts that are actually installed. On systems where a family such as Liberation Sans comes from several foundries, the font database lists it with a foundry suffix. The exact-name check then misses it, and the font falls through to a worse choice or to none. It should be recognised.

Today designFont() walks a preference list ("MS Sans Serif", then "Microsoft Sans Serif", Arial and so on) and picks the first name that QFontDatabase::families() contains exactly. When a family is provided by more than one foundry, the database reports it as "Name [foundry]", so the exact contains() check fails for a font that is really installed. I'll keep the lambda and the order of preference, but for each candidate I'll scan the installed list. A candidate counts as present if an entry equals the name or starts with the name followed by " [". The function should return the bare name, because QFont resolves a bare family name without the foundry. Requiring the " [" after the name keeps "Arial" from matching something like "Arial Black".

The existing test mirrors the old exact-lookup logic, so it would break on the same systems. It should instead check that QFontInfo of the frame's font reports a family starting with designFont().family(). That shows the chosen name really resolves to an installed font. The failure message should print the resolved family.